In the result list window, clicking the empty area below the last line clears the chosen line. A following double click there then loads nothing, even though the on-screen instruction says a double click anywhere in the list loads the chosen line. The chosen line should survive such a click so the double click loads it.

Today the event filter on lstRecords' viewport only intercepts MouseButtonDblClick and calls lstRecordsDblClick. Every other event passes through to QDialog::eventFilter, so a plain press on empty viewport space reaches QListWidget. The list's default press handling then probably clears the selection or current item when no item is under the cursor. The double click that follows therefore finds no chosen line. I want to intercept MouseButtonPress only when itemAt at the event position returns nothing. There I still give the list focus with Qt::MouseFocusReason, so keyboard use keeps working, and I swallow the event. Presses on real items must pass through untouched so choosing a line still works. Adjusting the selection mode instead would affect much more than this one gesture. I need QMouseEvent for position().

The test should choose the second of two lines, then click below the lines at a point where itemAt returns nothing. It should assert that the selected line is still index 1, then double click at the same spot. It should then check that the window closes and that the form shows "Beta" at position "2".